Receiving a long message body over the IPC socket is slow. The reader grows the body buffer in small doubling steps, so a multi-megabyte body takes many reads and many copies as the buffer is enlarged. Large bodies should arrive in far fewer reads and reallocations. A peer that announces a long body but sends little must still cost memory only in proportion to what it actually sent.

Right now `nextBuffer()` enlarges the body only once the current room is full. It enlarges it by `max(firstBodyPiece, bodyFilled_)`, capped by what remains, so the body doubles each time. Reaching a few MiB takes a long run of resizes, and each resize can copy everything already received. Each read is also limited to the fresh piece, even when the kernel already holds much more. Allocating the announced length up front is not an option, because it would let a silent peer pin memory. I keep the 4096 first piece and make each later piece grow the body to four times what arrived, via a named factor. That still bounds memory by what was sent, and it reaches 4 MiB in six pieces.

Separately, I let the caller pass how many bytes are waiting, and the piece is then at least that large, unless less of the body remains. The bytes are already buffered, so this does not weaken the bound. A const query reports the remaining body length only when the next call will resize, and 0 otherwise. The socket loop uses it to call FIONREAD only for bodies longer than the first piece. If the ioctl fails, or reports a negative count, the loop treats that as 0. Tests should check the piece sizes per step, that a `waiting` value is honoured but never pushes past `bodyLength`, and that the query returns 0 before the header is complete and while room is still left.